The CSV report already covers deck types, but the Excel workbook still needs equivalent checks. When decks are split into types by subfolder, the workbook should have an overall card sheet, a deck-type sheet with deck counts and shares, and one card sheet per type. Type sheet names must be valid for Excel and unique, even when a type is called 「集計」 or contains 「/」. Each card sheet should show the comparison with the previous folder: earlier rate, change, rank and status. The workbook also needs an average-deck sheet and conditions that record the type setting and the baseline.

The CSV side already has tests such as ReportCsvTypes that check each type addition brings only its own columns. I want the same confidence for the workbook that formatReportXlsx produces from the typed report fixture, which the CSV tests probably share. An xlsx file is a zip of XML parts, so a plain string comparison is not enough. The tests have to open the archive and read the cells back the way a spreadsheet would. I still need to confirm that the writer produces everything these tests expect, and adjust it where it doesn't.

To read the workbook I write it into a ScratchFolder and extract single members with `unzip -p` through testing::runProgram. That avoids adding a zip or XML library to the test build, at the cost of requiring unzip on the machine. SetUp also collects the shared strings table. A cell with t="s" is then resolved to its text, while any other cell gives back its number exactly as written. That lets an assertion compare a whole row as strings, such as "0.8333" or "新規", in one line. A missing cell or one without a value reads as "-". I have to remember that the status column may also hold a literal "-", so a row check there shows only that the two agree, not which one it was. Where the exact encoding matters, I compare the raw cell XML with cellXml instead.

Sheet naming has the most edge cases. The type 「速攻/コントロール」 contains a slash, which Excel forbids in sheet names, so it has to become 「速攻_コントロール」. A type named 「集計」 collides with the overall sheet and must become 「集計 (2)」. The order I pin down is overall, deck types, the per-type sheets, then 平均デッキ and 条件. So a change in naming or order in workbook.xml shows up immediately.

On the card sheets I check headers P through V, the autoFilter range A1:V4, and three kinds of row: a continuing card with a rank and previous rank, a new card marked 新規 with no previous values, and a vanished card marked 消滅 with zero current values. Formats matter as much as values. Rates and their point changes must both use style 2, the percentage one, while averages and their changes use style 3. The card number must stay a shared string so that leading zeros like 「001」 survive. The named type sheet and sheet3 get the same treatment, which shows that each type is compared against its own baseline rather than the overall one.

The deck-type sheet should list each type with its deck count and a share in the percentage style, with nothing after the last type. The average-deck sheet lists 全体 first, then each type, main part before side. An empty side part, or a type with no average deck, must add no rows. So row 6 has to be empty, and the card number cell must again be text.

Finally, the conditions sheet should record at rows 6 to 10 that subfolder typing is on, the current folder, the previous folder, the previous deck count and the run time. A reader of the workbook can then tell what was compared against what. These positions are fixed by the test, so any rows added to the conditions sheet later must go after these.